The UI interface now covers modeless dialogs, window management (IsWindow, DestroyWindow, MoveWindow, focus, enabling, window longs, button checks) and more list-view calls, but the instrumenting UI wrapper forwards none of these. A program that runs through it either cannot build against the interface or loses those calls from the record. Modeless dialogs in particular should be recorded and named like modal ones, so their controls show up as "NAME#ID" in the trace. The wrapper must also not leak or leave stale window bindings once such a dialog goes away, including when creation fails or throws.

Today the wrapper only knows modal dialogs. DialogBoxParam builds a DialogRun, puts it on Pending(), and calls the inner UI with Trampoline as the procedure. On the first message Trampoline binds the window to its run in Bound(), learns the name "dialog NAME", and calls the program's procedure. The run lives on the stack of DialogBoxParam, and an unbind guard clears the binding when the modal loop returns. That works only because a modal dialog cannot outlive the call that started it.

A modeless dialog from CreateDialogParam outlives its call, because CreateDialogParam returns while the window stays alive. Its DialogRun therefore needs owned storage that stays put. I keep the runs in a std::list of unique_ptr in modeless_, so the pointers held by Pending(), Bound() and Trampoline stay valid while other runs come and go. Because the wrapper now owns state that the registries point into, it needs a real destructor that takes its runs out of Pending() and Bound(). Copying has to be deleted, since a copy would share or lose that ownership.

The hard question is when to free a run. One option is to free it from Trampoline on the dialog's final message. But Trampoline is running on that run at that point, and the program's procedure may still be on the stack. A simpler way is to ask the inner UI afterwards. DropDestroyedModeless walks modeless_ and drops every run whose bound window is no longer a window according to inner_.IsWindow. It removes the Bound() entry only if that entry still points at this run, because the handle may already be reused and bound to a newer dialog. I call it at the points where dialogs die or where stale runs matter: after DestroyWindow, after a modal DialogBoxParam returns (its modeless children went with it), and before each new CreateDialogParam.

CreateDialogParam has several edge cases. With a null proc there is nothing to trampoline, so it goes straight through. Otherwise I queue the run on Pending(), create the dialog, and take the run off Pending() afterwards. If creation failed, or the window that got bound is not the one returned, I drop the binding and the run. If the inner call throws (the Win32 side lets a modeless dialog's exception surface from CreateDialogParam when no modal dialog runs), I take the run off Pending(). I discard it only if it never bound a window, sweep destroyed runs, and rethrow. A run that did bind stays until its window is actually gone, since its procedure may still be called.

The remaining methods are plain forwarding. Each one goes through Plain, Valued or Coded with an operation kind and a readable subject: the window's learned name, coordinates for MoveWindow, hex for style values and state masks, "#id" for button controls, and text and image for list-view inserts. DestroyWindow is the only one with extra work, the sweep. The constructor moves out of the header so the destructor can sit beside it. The matching Operation kinds and the header declarations have to exist too, and I still need to check that every new interface method is overridden.

Tests should pin down several things. A modeless dialog's messages reach the program's procedure, and its controls are named under "dialog NAME". After DestroyWindow the binding is gone and later handles are not misnamed. A failed or throwing creation leaves nothing on Pending() and no stray run. A null proc passes through unchanged. A reused handle does not lose its newer binding. Destroying the wrapper with live modeless dialogs leaves the shared registries clean. Each new forwarded call should also appear in the record with the expected subject text.